The adaptive Huffman update runs for every symbol, and on that hot path it currently does two separate rare-case checks: one for the no-margin state and one for the margin running out. I want this down to a single check on the common path, with the tree and codes exactly the same as now.

Right now `Update` first tests `top_margin_ == 0` and, if so, calls `CountTopInTurn` and returns. Otherwise it bumps `entered_` and calls `SettleTop` when `--top_margin_` reaches 0. Both branches are rare, but each one costs a compare on every symbol. I plan to always bump `entered_` and decrement the margin, then take one `<= 0` branch. The rare function then tells the two cases apart. If the margin has landed exactly on 0, it was just used up, so I settle the top slots. If it is below 0, there was no margin to begin with, so I undo the `entered_` increment and count the symbol one slot at a time as before. This keeps the decision inside the rare path.

The decrement must be able to go below zero, so `top_margin_` has to become `int`. `SettleTop` computes its margin as unsigned, so it needs an explicit cast. The margin is probably bounded by the frequency limit, but I should confirm the cast cannot overflow. I also need to check that after counting in turn, `top_margin_` does not stay at -1. The in-turn path must put it back at 0 or set a fresh margin. The renamed function and its header comment change with it.

A test should run streams that stay in the no-margin state, for example with tied top frequencies. It should also cross a margin running out, and check that the encoded output and the decoded round-trip match what the code produces today.